When a service message is shortened and an emoji sits right at the length limit, the emoji is dropped instead of kept, so the preview loses a character that should fit. The cut should still never split a surrogate pair, but a character that fits should stay whole.

The shortening cuts at the 100-character limit, judging by the accents101 and cutInsideWords cases. Around a surrogate pair, Qt can report a boundary in the middle of the emoji, and the current handling probably backs the cut off to before the emoji. The emojiAfterDevanagari case currently pins that: 99 'a' characters, then U+0915 is kept and the emoji is dropped. I believe the better rule is that a boundary landing inside a surrogate pair is pushed past the whole pair, or that the limit counts code points rather than UTF-16 units. Either way, a whole emoji that fits within the limit stays.

I move the case to 98 'a' characters so that the Devanagari letter and the emoji fall at the edge of the limit. The expected result is the full devanagariThenEmoji sequence plus the ellipsis, with the following 'b' characters cut. The test still makes sure no lone surrogate is left. The other cases keep their expectations, so plain text and accented text still cut at 100.